A long questionnaire gets slower with every question, because each answered card is removed from the list of cards still to ask at a cost that grows with the list's length. Questions late in a long game should cost about what they cost in a short one. The cards must still come in the same file order and the same random draws must give the same cards. The game state is also public and writable, so the window could change it behind the game's back. The window should be able to read that state but not change it, and the window tests must keep checking the same things.

Right now TJeu exposes its game state as public data members. FichesAPoser is a std::vector of card pointers, and the same goes for IndiceCourant, FicheCourante, NbQuestionsAPoser, NbQuestionsPosees, NbBonnesReponses, Serie, NomCandidat, Contexte and the timing fields. The window reads them directly, and so do these window tests. For example, Fenetre->Jeu.NbQuestionsPosees is compared after a refused Ouvrir, Fenetre->Jeu.FicheCourante == nullptr is checked after closing, and Fenetre->Jeu.Contexte.OuVisible is checked after the preferences change. Nothing stops any caller from writing to these fields.

The slowdown comes from how answered cards leave the vector. Erasing from the middle of a std::vector shifts everything after it, so each question costs time in proportion to the cards left. I don't want swap-and-pop as a fix. It would break file order, and under SuivreOrdre, or with the same draws from Aleatoire, the sequence of cards asked would change. So I'm giving the cards left their own small type. It keeps every card pointer in file order and a Fenwick tree of counts over them. at(indice) walks down the tree from the largest power of two not above the size, and erase updates the counts. Both are logarithmic, and the cards left still behave like a plain list in file order. The type provides size, empty, at, erase, assign and clear, so code that used the vector in those ways reads the same.

I'm also making the state private behind const getters: FichesAPoser(), FicheCourante(), NbQuestionsPosees(), NomCandidat() returning a const reference, and so on. The game state stops being a plain vector anyway, and read-only access makes clear that only the game changes it. PartieEnCours now reads the private members. The other choice the code offers is to keep the public fields and only swap the vector's type. That would leave the window free to write, which is what I want to rule out.

In this test file the consequence is mechanical. Every Fenetre->Jeu.X read becomes Fenetre->Jeu.X(), and the expected values stay the same: 1 and "Alice", counts of 0, 2 and 4, posees before and after the refused open. QCOMPARE of the NomCandidat() reference against std::string("Alice") still compiles. FichesAPoser().empty() works because the new type keeps empty(). Contexte().OuVisible assumes Contexte() returns the verification context by const reference or value. That part of the header still needs a look, but it is probably a const reference like the others. The window code itself has to change the same way, and so do the engine tests, which read the same fields.

For edge cases, an empty questionnaire has to leave the step at zero and size at zero. at must throw std::out_of_range outside 0 .. size() - 1, as the vector's at did. Closing the window or using MenuFermer must still clear both the current card and the cards left, so no pointer to freed cards survives. The window tests check exactly that after Fenetre->close() and MenuFermerClick, and those checks stay.

On the engine side, a test should pin the new type against a plain list. With 150 cards, in file order and in random order, with and without FReposerErreurs, recording what Aleatoire returned, the cards asked should match what a vector with ordinary erase would give. That is why the scripted view records its draws in Tirages. The window tests only need to keep asserting the same observable state through the getters.